When the current program changes, the host never learns the new patch's parameter values. That covers the host calling setCurrentProgram on its message thread or on a thread of its own, a MIDI program change, and the editor picking a patch. The host keeps showing the previous patch's values, and a host that writes its values back, as hosts do when they render or save, puts the old patch's values into the new one. After every program change the host should be told each parameter's new value. The host must still never hear back about a program change it made itself.

Today a program change reaches the host only through the deferred notification path. deliverPendingNotifications runs the change broadcasters for the state bits and then, if HOST_PROGRAM_CHANGED is pending, calls updateHostDisplay with programChanged set. That is what JUCE's VST3 wrapper turns into an edit of the host's program parameter. Nothing tells the listeners that every parameter now has a different value. A host that caches parameter values keeps the old patch's values and may later write them into the new patch. The existing test only counts programChanged notices: zero for the host's own setCurrentProgram, one each for MIDI and the editor.

The fix is a second notification bit, HOST_PARAMETERS_CHANGED, set whenever the current patch is replaced, whoever does it. It is delivered through the same pending-bits path, so it also works when the change happens on the audio thread from MIDI. Delivery walks hostParameters and calls sendValueChangedMessageToListeners with each parameter's current value, outside any gesture, because these values belong to the new patch and are not user edits. I considered calling updateHostDisplay with parameterInfoChanged instead. That doesn't give the host concrete values, and some hosts ignore it, so per-parameter value messages are more reliable. Ordering matters: the parameters go out before the program-changed notice, so a host that rereads everything when told of the new program finds the new values. The parameters bit is also separate from HOST_PROGRAM_CHANGED, because the host's own program change must still produce the parameter values and must not produce a program-changed notice.

Threads are the tricky edge. A host may call setCurrentProgram from its own thread. announce currently tests MessageManager::existsAndIsCurrentThread, and I want that test to go through an isMessageThread helper instead. construct records the message thread via noteMessageThread when it runs on it. selectPatch needs a look to make sure both bits get set, whether tellHost is true or false, and that the work is deferred when it runs off the message thread. The loop skips null entries in hostParameters defensively.

The realtime test also needs updating. Its allocation trap grows to count mutex and rwlock acquisitions, since the new work must not lock or allocate on the audio thread. The keyboard-state buffers are sized up front in construct for the same reason. Those are adjacent concerns rather than the core of this fix.

In the host-programs test, I'll have the recorder store each parameter index's last reported value. A helper will compare those values, for every row up to ORVANE_HOST_PARAMETER_COUNT, against parameter.normalise of the byte at that parameter's coordinates in the bank entry's image, then clear the map. I'll assert a full match after setCurrentProgram on the message thread, after setCurrentProgram from a std::thread (the program-change count staying zero), after the MIDI program change, and after selectPatch. The programChanges counts stay as they are now.